A sink pin can only join a state group directly today. If its stream type differs from the group's source and a format converter is needed, no converter is put in between. Nothing in the group owns or removes converters when a member leaves. Refreshing a state pin also notifies the pin that asked for the refresh. A state pin can't be joined to a group by a name typed in the designer.

Wanted: sinks join state groups through a converter when their types need one. Any sink that leaves, by any route, gets exactly one stop. Other sinks on a shared converter hear nothing. Converters that no longer feed anything are freed.

Right now TKNBasicPin::ConnectToStateAfter checks CanConnectInternal against every member of the target dispatcher, skipping sink-to-sink pairs, and then calls AddPinAfter on itself directly. ConnectByStateAfter has the same shape. It either creates a fresh dispatcher and puts APin into it as its own connection pin, or hands off to ConnectToStateAfter or ConnectToState. Neither path asks what type the link should carry. So a sink that only understands, say, a binary array, joined to a real-valued source, gets no converter, and the group has nowhere to keep one. The type decision already lives on the producing side (TKNPin::FindStateConnectionType). That makes the partner, not the sink, the natural place to decide.

I'll give TKNSinkPin its own ConnectToStateAfter. It drops its source link and then asks each other member in turn to ConnectByStateAfter it, so the partner picks the type. A member that succeeds calls back into the sink, which would loop. An FInConnect flag guards this: when it is set, the sink falls back to the base join. The flag is also cleared if a member throws. I'm pulling the member check out into CanJoinDispatcher so the base join and any callers share one rule. On the partner side, when the found type has a Converter or ConverterClass, JoinThroughConverter runs. It uses the existing converter or makes one and hands it to the dispatcher through AddConverter. It wires the converter's output to the sink, puts the converter's input into the dispatcher as the sink's connection pin with its FConnectedID, and sets the sink's real source and dispatcher. The new converter stays owned by a unique_ptr until the dispatcher holds it. CreateNamed gets the same treatment so a throw in AfterConstruction does not leak.

Leaving is the other half. RemovePin currently clears dispatchers one entry at a time while still walking. I'll collect the leaving entries first and clear them together. After that, for each entry whose DConnectionPin is not its RealPin, I look up the converter by its input pin and disconnect its output from the real pin. If the output then feeds nothing, I move the converter out of FFormatConverters into a local that is destroyed after the lock is released. A converter shared by two sinks therefore survives while one is still attached. The signal side probably also needs to know when a stop travels through a converter, so the stop reaches only the leaving sink. That needs a look there.

Refresh now holds the dispatcher's write lock and uses NotifyStateExcept so the refreshing pin is not echoed back to itself. When the sender is this pin, nothing is excluded.

Smaller pieces round it out. GetPrimaryConnectionID prefers FConnectedID, which the converter's input carries. HasStateConverter compares ConnectionPinOf with the pin itself. JoinStateThroughConverter joins by name with a null state pin. ConnectToStateName and SetConnectionName cover the designer: an empty name or "(Disconnected)" disconnects, a known dispatcher name joins it, and otherwise TryLinkTo looks for a compatible pin by name, with or without the root's name as a prefix. TKNStatePin::CanConnectInternal delegates to CanLinkTo.

The test should run every disconnect route twice, once plain and once through a converter. It should add a second one-type sink that shares the converter and assert that the source reports exactly one converter. Each route must give the cut sink exactly one stop and leave the source no longer connected to it. The bystander must see no stop on every route except source Disconnect, which cuts everyone.